A column can be given a number format, but the grid and its printout ignore that format and show whatever text the cell holds. A raw computed value such as "480.634615" in a money column appears as is, instead of as a formatted amount. The data cells of a formatted column should appear in that format on screen and on paper. Text cells, empty cells, header cells and cells that already hold formatted amounts should show unchanged. Alignment should also be decided the same way on screen and in print.

At present GridModel::data hands TextMatrix straight to the DisplayRole and the tooltip, and GridPrinter measures and paints TextMatrix too, so ColFormat has no effect on what anyone sees. Alignment is worked out twice. GridModel::AlignmentOf and the printer's Alignment function each try the cell style, then the column alignment, then fall back to NumericValue to put amounts on the right, with the same switch to Qt flags in both places. I want one place in GridTable that decides what a view shows and how it aligns it, so the screen and the printout cannot drift apart.

I will add DisplayText to GridTable. Header cells and columns with no format return the text as is. Otherwise the text is parsed as a plain number with from_chars in fixed form and passed through FormatNumber. The parse must accept only plain numbers: a leading '+', trailing junk, non-finite values, "$1,234.50" or "abc" all fall back to the raw text. That keeps an already formatted amount from being formatted a second time. DisplayAlignment gives the cell style first, then the column alignment, then right for data cells that CellNumber recognises and left otherwise. It never returns Default. The Qt side then only needs a shared ToQtAlignment mapping, and both the model and the printer drop their own copies. Callers take DisplayText's result by value, because it returns a new string rather than a reference.

The tests should check several things. In a "$(#,###.00)" column, "480.634615" becomes "$(480.63)", "-12.5" becomes "-$(12.50)", and money, text and empty cells pass through unchanged. Unformatted columns and header cells are left alone, and TextMatrix keeps the raw value. For alignment, headers go left, amounts go right and text goes left. A column alignment overrides the default, and a cell's selection alignment overrides that.